Several XML repositories each hand-roll the same "write a replacement element next to the old one, then drop the old one" sequence. Some of them don't undo a half-written element when writing throws. I want one consistent behaviour everywhere: either the element is fully replaced, or the document is left as it was.

In RepositorioRendEspecificacaoXML::GravarLista I insert a new element named listaAtual_ before the old one. I write the last order number and the master collection into it, remove the new node if that throws, and otherwise remove the old one. That is correct, but it copies the same dance found in the renda variável container, the generic collection repository, MesesRendPFXML, RepositorioResultadoARXML and a templated single-element repository. Several of those copies lack the try/catch, so a failed Gravar leaves a partial duplicate in the tree.

So I'm folding it into NoXML::Regravar(pai, antigo, nome, ancora, gravar). It inserts before antigo, or calls CriarApos when there is none. It runs the callback, rolls back on any exception, rethrows, then removes antigo. Here the missing-element check and its error stay in place, so antigo is never null. I pass an empty ancora, which means CriarApos has to treat an empty anchor as "append", not as a lookup. ResultadoAR used plain append_child, and the empty anchor gives it the same result. A test should have gravar throw and confirm the document is unchanged. A second test should confirm the replacement keeps the old element's position.